When a recording ends and the last pictures never arrive, the finished movie stops at the last picture it got. It comes out shorter than the recording really was. The caller should be able to say when the movie ends, so that the last picture stays on screen until then and the sound track runs just as long.

Today `finish()` flushes the encoders and writes the index. Each video packet goes to the muxer as soon as it leaves the encoder, with a duration of one frame interval when the encoder gives none. So the movie ends one frame after `lastVideoPts`. The sound is padded only to that same video end. Once a packet is written, its duration can't be changed. To stretch the final picture, I have to keep the newest encoded video packet back until the next one arrives or until finish.

I'll add an optional end time in seconds to `finish`, with a default so existing callers still build. Inside, I hold one video packet. On finish, if the held picture is the last one and the end lies past its natural end, I set its duration to reach the end. Audio padding has to extend to the larger of the video end and the requested end. Edge cases: no pictures at all (then ignore the end), and an end at or before the last frame (no change). Tests should check the final duration of the movie and of the audio track, both with an end and without one.